The music and sound-effect test files are not laid out the way the project's formatter would lay them out. Some array initializers are misaligned, and one method body is crammed onto a line that runs past the column limit. A formatting check or a reformat pass would therefore touch these tests. They should be formatter-clean, with no change in behaviour, so later diffs stay focused on real edits.

The kMusicFiles table packs its names into padded columns, but the padding on the first row doesn't match the second row, which starts with "warning". In TheStageStartLoadsTheStagesSet, the cases array puts four braced entries on a line, which probably pushes past the column limit, and it leaves a single entry dangling on the last line. In the sound-effect test, WriteFixtures is a one-line override body that is also too long. None of this affects what the tests check. It is purely layout drift against the formatter's output.

I'll make the files match what the formatter would produce rather than hand-pick a style. The string table gets re-padded so both rows line up. The cases array goes to three entries per line with aligned columns. WriteFixtures gets split into a normal multi-line body. The contents must stay exactly the same, including the order, the duplicate {7, 9, 7, "goodend"} entry at the end, and the WriteFile arguments. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.